Condensed text placed near the right edge of a dot-matrix page is cut at the last default-pitch cell, even though it would physically fit on the line. For example, the weights at column 74 in the expedition manifest lose characters on paper. The printer output should keep a narrow-pitch text up to the line's physical end. The text grid, which has only its cells, still cuts it and warns.

Today fittingCharacters works out the cells left from the column to setup.columns and the width those cells allow in the text's pitch, then takes the smaller of the two. For a wide pitch the width is the tighter bound, which is right. For a narrow pitch like condensed, the cell count wins, so a text gets cut at the last cell while the paper still has room. I want the printer-facing placement to bound only by physical width: the remaining cells times the default pitch's width units, divided by the text's width units, floored at zero. A wide pitch still gets fewer characters, and a narrow one gets more than the cells left.

The text grid can't hold more than its cells, so cutting there has to happen in the grid output, with its own warning. Both places should phrase warnings the same way. I'm moving the "Página, linha, coluna" prefix into a shared warningPlace helper next to PlacedText, and placeText will use it. The grid side probably still needs its own cut and warning. Tests should check that condensed text at column 15 of 20 prints whole with no printer warning but is cut in the grid with one warning, and that at column 18 it is cut on both, with separate warning counts.